The graphics layer exposes several drawing calls that nothing relies on: ofEnableSmoothing and ofDisableSmoothing, ofGetFill, ofGetCircleResolution, ofSetRectMode with its ofRectMode enum, and ofTriangle. Each one is extra surface to keep working and documented, and rect mode adds a branch to every rectangle draw. The public drawing interface should offer only what is actually used: rectangles always anchored at their corner, and no smoothing, getter, or triangle entry points. Fill, circle resolution, line width and the other shapes should keep working unchanged.

Today the drawing module keeps a global gRectMode, OF_RECTMODE_CORNER by default. ofRect checks it first and, in OF_RECTMODE_CENTER, shifts x and y back by half the width and height. The header declares the ofRectMode enum and the setter. ofEnableSmoothing and ofDisableSmoothing just toggle GL_LINE_SMOOTH. ofGetFill and ofGetCircleResolution return gFill and gCircleResolution. ofTriangle builds a three-vertex array and draws it with GL_TRIANGLES or GL_LINE_LOOP depending on gFill. All of this is API surface that I believe nothing calls, and it costs upkeep.

I'm deleting these rather than marking them deprecated or keeping them as thin wrappers. A stub would keep the dead surface in the header, and the rect-mode branch in ofRect would stay even though only the corner path is used. Once the state and its check are gone, ofRect always treats x and y as the top-left corner. That matches the old default, so any caller that never set a mode sees the same output. gFill and gCircleResolution remain because ofFill, ofNoFill, ofSetCircleResolution and the shape code still use them. Only the getters go. ofSetCircleResolution still clamps to at least 3.

The header has to lose the enum and each matching declaration, and the definitions must go in step with it. Any remaining caller in the project, such as example apps or bindings, still needs a look, because those would now fail to compile. The compiler will flag them, so I won't miss one silently. A test should confirm that ofRect puts the rectangle's vertices at x, y through x + w, y + h in both fill and outline modes. It should also confirm that ofLine, ofCircle and shapes still draw the same as before.